Right now the report entries in the main menu don't open anything, because only the first-info, fresh-proposal and operating-statement screens are registered. Each report menu entry should open a working report screen, set up for that report, so users can run, preview, print and export their reports.

At the moment registerScreens ties three screen names to factories: FrmFirstInfo, FrmFreshProp and FrmOpStat. None of the report form names is registered, so choosing a report from the menu probably finds no screen to open. The report engine is being built as one generic form, and each report's differences live in a settings table. So I'd rather not write one registration line per report. I'll loop over reports::reportForms() and register each entry's form name against a factory that builds reports::ReportForm with the context and that name. The name is copied into a QString and captured by value, so every lambda keeps its own copy and doesn't depend on the loop variable after the loop ends.

A few things still need checking. No form name in the table should clash with an existing screen such as FrmOpStat, and I don't yet know what registerScreen does with a duplicate. ReportForm also has to accept the name and look up its settings. A test should confirm that every entry in reportForms() is registered and opens a ReportForm set up for that name.